Compacting the phone lists belongs to the device record, but today it sits with the phone-list grid's layout code. Page checks and other non-GUI code need it without depending on the grid. Compacting the administrator list should also leave the reserved bytes behind the DTMF code zeroed.

Right now CompactPhoneList and ClearPhoneEntry are declared next to PhoneListColumnWidths in the grid header and defined in the grid source. CompactPhoneList copies the 590-byte list aside, zeroes it, and copies back the used entries in order. ClearPhoneEntry empties the name and the three number parts but keeps the Active byte. Neither touches widgets, so I move both declarations into the device-config header next to CountActive and put the definitions in its source. The grid header then includes DeviceConfig.h, so its current callers keep compiling. I prefer this to including the grid header from config-level code, such as the new page checks that CheckPage hands to CheckConfigPage. That would drag UI layout concerns into the record.

I add TDeviceConfig::CompactAdmins. It runs CompactPhoneList on Admins(), zeroes cfg::ReservedAfterDtmfCode, and returns the used count. Callers that compact the admin list directly probably need to switch to it, which still needs a look. A test should pin down several things: used entries keep their order, the tail is all zeros, and an all-empty list returns zero. After CompactAdmins the reserved bytes are zero. A cleared entry keeps its Active byte until compaction drops it.